When the fuzz harness cannot bring up the graphics or sound engine, the run dies with no explanation, because the engine's error text is thrown away. Writing scratch files into directories that do not exist yet also aborts the run. I want set-up failures to print their reason before stopping, and writes to create any missing parent directories, so that harness breakages can be diagnosed.

Today the lambdas that build the graphics and sound engines are called directly. A CEHSException or a thrown const char* from RES_Init, GFX_Init or SFX_Init escapes uncaught, so the process terminates without showing the engine's own description. I'll add a small wrapper in this shared header that runs the set-up callable. It catches CEHSException, printing m_strDescription, and const char*, printing the text, to stderr, and then calls std::abort. Aborting keeps the current result that a broken set-up stops the run; only the diagnostics change. Other exception types still escape, which is acceptable for now. The engine constructors in the other header get wrapped in this helper. That only works if this file is included before them, which probably needs a check.

writeBytes aborts when fopen fails. A nested path such as a resource under a subfolder fails today because the folder is missing. I'll create the parent directories first, using the error_code overload so that a failure there falls through to the existing fopen check instead of throwing. A test should check that a write to a nested path succeeds, and that a throwing set-up prints its message before aborting.